When the caption editor saves a file after a line has been put in, every later caption clip moves to a new time. The projects journal cannot record that compactly. A kept run of old clips can carry only a new caption type and update date, so each moved clip has to be written out whole as a new clip. That makes records large and loses the link to the clips the project already had. The journal should record a kept run of caption clips whose start and end times all moved by the same amount, and replay it exactly.

Today a kept run in a project's clip changes means one of two things. Without `captionType` it is a block of old clips copied as they were, possibly renumbered from `index`. With `captionType` set, each clip also takes that type and the run's `updatedAt`. The record writer emits `captionType` and `updatedAt` together, and the reader requires `updatedAt` whenever `captionType` is present. `applyRuns` sets both fields. There is no way to say "these clips are the old ones, but their times are later by s seconds". So a caption save that inserts a line turns every following clip into a new one.

I want to change what the run pivots on. The defining mark of a "followed" run becomes a valid `updatedAt`: the clip was touched by the caption editor's save. `captionType` becomes optional within that, and a new `shift` is added to both `startTime` and `endTime`. Keying on the date, rather than keeping `captionType` as the trigger, lets a run that only moved, without any retyping, be recorded. The alternative of a separate kind of run for shifts would duplicate the merge and validation logic that already exists.

On writing, `updatedAt` goes out whenever it is valid. `captionType` is written only when set, and `shift` only when nonzero. On reading, `updatedAt` becomes optional through `json::optionalIsoDate`. When it is present, the reader picks up the optional type and an optional `shift` that defaults to 0. It rejects a date the `dates` table does not hold, a non-finite shift, and a shift whose magnitude exceeds `kLongestShift`, which is set at 1e9 seconds so that absurd values cannot slip through. The strict key count has to follow: 2, plus one for `index`, one for `updatedAt`, one for `captionType`, and one if the object contains `shift`. I count `shift` by presence rather than by value so that an explicit zero is not rejected. The later check that only caption clips may be followed should key on a valid `updatedAt` too. Otherwise a shift-only run could move a hand-made clip.

Edge cases matter here. A record with `captionType` but no `updatedAt` must now fail, and it does: the type is read only inside the date branch, so the key count mismatches. Floating-point addition must reproduce the saved times exactly on replay. The writer side in the diffing code is supposed to check that old time plus shift equals the new time for both ends. That belongs to the run builder, and I should look at how it groups neighbours with equal shifts.

Replay order inside `applyRuns` also matters. The date is always set, the type is set only when present, and the shift is applied only when nonzero, so a shift of 0 leaves the times bit-identical. The run header struct changes its field order to put `updatedAt` before `captionType`, so every aggregate initialiser of `Run` needs updating. `cmath` is needed for `std::isfinite` and `std::abs`.

Tests should pin down several things. Replaying runs that are retyped and shifted must equal the plain list the editor would produce, including across several records in a row. Records with a non-finite or oversized shift, or stray keys, must be refused. Older records that carry `captionType` together with `updatedAt` must still read the same.